The Butterworth filter's byte loads and stores now have an SSE4.2 form alongside the baseline one, picked at run time, and nothing checks that the two produce the same bytes. The whole-image filter tests cannot catch a divergence, because real pixel data never drives the run outputs, gains or offsets anywhere near their limits. Those extremes are exactly where rounding, clamping or overflow would first differ. I want a test proving the baseline and SSE4.2 stores agree byte for byte across the full int32 range, in both low-pass and high-pass mode.

The instruction-forms test file currently compares only the baseline and AVX2 forms of the row loops and Butterworth runs. It forces the baseline path and checks the result against the dispatched one on whole images. The Butterworth byte moves now also exist in a plain form and an SSE4.2 form. A whole-image comparison only feeds them values that come from filtering bytes, so it never reaches the inputs that matter. Those are run outputs near INT32_MIN or INT32_MAX, values sitting just either side of a rounding step or the top of the byte range, and high-pass gains so large that the product of gain and difference leaves any byte far behind. Those are the places where a vector form would probably first go wrong, through a saturating pack, a wrapped add or a rounding constant that overflows.

So I am going to call the two forms of StoreRows and StoreRowsHigh directly, with hand-built input. I use three groups spaced 16 apart, matching the groupSize-apart layout the AVX2 comment describes. The rounds alternate: odd rounds draw every value from a table of edges and even rounds use raw random int32 values, so both the targeted cases and general coverage are exercised. The edges include the int32 limits and a value 63 or 64 from each. Around zero there are -65, -64, -63, 63 and 64, which are probably the half-step boundaries of the fixed-point scale. Near the top of the byte range there are 32703, 32704 and 32767, probably where a value starts to clamp. The source bytes are random. For high-pass mode I cycle through several gain and offset pairs: unit gain 65536 with offset 128, its negation, INT32_MAX and INT32_MIN with offsets of opposite sign, a tiny gain of 3 with offset 255, and a zero gain with a negative offset.

Each store's output is compared with memcmp. I use ASSERT rather than EXPECT so that a broken form stops at the first mismatching round instead of flooding the log, and the failure message names the round and, in high-pass mode, the gain. The fixed seed keeps any failure reproducible. The test belongs inside VARNO_X86_DISPATCH and skips on machines without SSE4.2. It needs climits for the limits, cstring for memcmp, iterator for std::size, and the ButterworthBytes header. The file's opening comment also has to say that the byte moves come in a baseline and an SSE4.2 form.

I still need to confirm that Varno::Cpu::HasSse42 exists under that name and can be reached from the tests. I also need to check that both namespaces expose the same signatures for StoreRows and StoreRowsHigh.